A flood of local connections to a window's presence socket can use up the process's file descriptors. When that happens Qt's server closes itself without notice, and the title silently disappears for good. The number of open connections should stay bounded, and a title that is lost this way should come back on its own.

Today WindowPresence accepts every incoming QLocalSocket. Each one stays open until it disconnects or the idle timer drops it. Many peers connecting at once can therefore hold many descriptors. Once accept() fails for lack of descriptors, QLocalServer closes itself and removes its socket file, and it emits no signal. Nothing in the class notices, so other programs see the title as absent from then on. No signal can be hooked, so I'll poll with a timer every kListenCheckMs. If the server should be listening but isn't, the timer logs a warning with the server's errorString and calls startListening again. To tell a deliberate stop from a lost socket I need a flag. It is set when listening succeeds and cleared in stopListening and when the probe finds another owner.

To cap descriptors, I'll keep a list of QPointers to accepted sockets in arrival order. Before appending, entries that are dead or no longer ConnectedState are pruned. At kMaxConnections the oldest ones are aborted and deleted. Dropping the oldest rather than refusing new ones keeps live senders working, since they reconnect per message. A test should pin down that the count never exceeds the cap and that a closed server listens again within one check period.